The pixel-surface code (CPixelD3D::SaveTo) writes its PNG by calling the platform image writer directly, so it skips the Direct3D-style layer that texture loading and image-info reading already go through. Saving RGBA pixels to PNG should be offered by that layer too, so game code depends on one graphics interface.

Today CPixelD3D::SaveTo includes platform/frame_image.h and calls platform::SaveRgbaAsPng itself, passing int width and height, the byte buffer, its size and the "Created with LodePNG" comment. Everything else it does, such as loading textures and reading image headers, already goes through the D3DX-style functions in this file. So I am adding a D3DXSaveRgbaToPngFileA that takes a path, UINT width and height, the RGBA bytes, byteCount and an optional comment, and returns D3D_OK or D3DERR_INVALIDCALL like its neighbours. SaveTo then calls it and compares the result with D3D_OK. Its frame_image include moves into this file, and the header needs <cstddef> for size_t.

I check for a null path here and turn a null comment into an empty string. I do not check sizes myself. The writer already rejects a size that is not positive or a byteCount that is too short, and it logs a line when it does. A UINT above INT_MAX probably wraps negative when cast to int, so the writer refuses it with its usual log line, and a second check here would only repeat that. A test should pin down that a null path fails, that a short buffer fails, and that a good call writes a PNG with the given comment.